The schema change log funnels every detected difference through a private helper called simply `record`: tables added or gone, columns added or gone, type and other attribute changes, comment changes, and other objects reported through `Object`. The name is so generic that it is hard to search for, and it reads like the common word for a data row or a recording step, not like "log one schema change". Sources are increasingly built and run together with tests and benchmarks, so short, bland names are a liability. The helper should get a name that says what it does. What gets logged must not change.

Today `TChangeLog` has a private member, `record(kind, table, column, oldValue, newValue)`. It builds a `TSchemaChange` from the kind string and the four texts and logs it. Every path that notices a difference calls it. In `Table` that means a new table as a single `TableAdded`, a changed table comment as `TableComment` (skipped when `SameServerComment` treats the two as equal), each new column as `ColumnAdded`, each differing attribute in the per-column value list, a changed server comment as `Comment`, and columns that are no longer present as `ColumnGone`. `Gone` logs `TableGone` for old tables not seen this run. The public inline `Object` in the header forwards to it as well.

The problem is only the name. `record` is a generic word, and a search for it turns up unrelated hits. In this class it also sits next to helpers with clearer names, such as `keepServerComment`, `keepTableComment` and `setGoneTable`. The benchmark and report code is being tidied in the same spirit: bare `open` and `line` helpers become `openFile` and `printLine`, and the Chinese-font lookup leaves its anonymous namespace under a prefixed name. So I'm renaming this one to `recordChange`, which reads as "log a change" and matches the `TSchemaChange` it builds. Other options would be a free function in the anonymous namespace or a wrapper that keeps the old name. I reject both. The helper needs the object's state (it calls into run setup and the statement set), and keeping two names alive defeats the point.

This is purely mechanical. The signature, the body and the order of calls stay as they are, so every log row, with its kind, table, column and old and new value, comes out the same. One detail matters in the column loop. `Type` is still suppressed when the old type is `longtext` and the new one is `json`. That condition sits in the caller, so it is unaffected, but I'll keep it exactly as it is while editing that line. The parameter continuation lines in the declaration and definition no longer line up under the opening parenthesis after the rename. A formatter pass can fix that, and it has no effect on behaviour.

Other code has to follow. The header declaration in the private section and the inline `Object` body need the new name. Since the member is private, callers outside the class can only use it through `Object`. Still, I'll search the project for any friend or test that reaches `record` directly, and I'll build everything to catch any call I miss, because the compiler will reject a stale one.

No new test is needed for a rename. The existing change-log tests should pass unchanged, and they pin down the right things. A new table yields exactly one added row, not one per column. A comment that only differs in a way `SameServerComment` ignores logs nothing. A `longtext` to `json` column gives no type change. A column or table already marked gone is not logged again. If any of these lacks a test, it is worth adding one now, while the call sites are open in front of me.